Each window test class repeats the same setup by hand. It calls prepareApplication once, builds a fresh TestProgram with a started game before each test, and drops it afterwards. The copies should live in one shared place, so adding or adjusting a window test stays consistent and short.

Today TfEducationTest derives from QObject and carries its own std::unique_ptr<TestProgram> t. Its initTestCase calls prepareApplication(). Its init makes a TestProgram, calls startGame and opens fEducation. Its cleanup resets t. The event, job, computer, developer, software and internet tests hold nearly identical copies of this. I am giving them a shared QObject base that owns t, runs prepareApplication in its initTestCase slot, and resets t in cleanup. It also offers a protected startProgram(seed) that defaults the seed to 0, so the internet test can still pass seedDrawing(4, 1).

I keep init in each test class rather than moving it into the base, because most tests configure the game or open their window right after starting. Here init becomes startProgram() followed by the openFromMain check. The software test also needs its own initTestCase, so it has to call the base one explicitly. The helpers that use t keep working unchanged. The test should still open fEducation in init and report every course as before.